When the engine runs on OpenGL, every filled box in the 2D queue is drawn separately, one driver rectangle at a time. Screens that draw many boxes per frame, such as menus, bars and grids, pay for a draw call per box. I want a run of boxes queued back to back to go out as a single draw on OpenGL. Nothing visible may change: colours blend by their alpha as before, boxes, lines and other draws keep their queue order, and a box whose corners are reversed still draws nothing. Non-OpenGL drivers keep their current path.

The 2D helpers here all go through one vertex shader, rectVertex. It builds the four corners of a single rectangle from gl_VertexID and a rect uniform, and build always compiles that shader alongside whichever fragment source it is given. That design suits images and the loading screen, where each draw is one quad. It cannot carry many rectangles at once, because the rectangle lives in uniforms. Meanwhile the queue's KindBox case calls draw2DRectangle per command, so a frame with hundreds of boxes makes hundreds of draws.

I could reuse rectVertex and loop over the boxes, setting uniforms each time. That gets rid of the driver overhead but still costs one draw per box. Instancing would also work, but a plain per-vertex stream is simpler and fits GLSL 330 without trouble. So I'll write a small box program with two inputs: position as vec2 at location 0 and colour as vec4 at location 1. It takes a target uniform and converts pixels to clip space with y flipped, the same convention rectVertex uses, where clip +1 is the top row. The fragment shader just outputs the interpolated tint. To reuse build, I'll give it an optional vertexSource parameter that defaults to rectVertex, so imageProgram and loadingProgram compile exactly as they do now.

Each box becomes two triangles, six vertices of BoxVertex: two floats plus four bytes. The colour is 0xAARRGGBB, so I unpack R, G and B from bits 16, 8 and 0, and A from bit 24. The bytes go through GL_UNSIGNED_BYTE with normalisation on. The target size comes from GL_VIEWPORT, so coordinates are relative to whatever is currently bound. The vertex list is a static vector that I clear each call, so its storage is reused rather than reallocated. For the upload, I re-specify the buffer with glBufferData(nullptr, GL_STREAM_DRAW) and then glBufferSubData, which gives a fresh store each frame instead of writing into one the GPU may still be reading. The attribute pointers are set once, when the buffer is first generated, while boxProgram's vertex array is bound, so that array remembers them. Blending is the usual SRC_ALPHA / ONE_MINUS_SRC_ALPHA on top of commonState, all under ZeGLStateGuard.

For edge cases, boxes with x2 < x1 or y2 < y1 are skipped, matching the driver's own rectangles. If every box is skipped, I return true before touching any GL state or building the program. If the program fails to build, build reports it once and the function returns false. Release has to delete boxBuffer and reset it to zero next to release(boxProgram), so that a rebuilt program and its buffer are set up together again.

The caller also changes. In zeExecute2DQueue, when zeEngineContext().openGL is set, the KindBox case gathers consecutive KindBox commands into a static array sized kZe2DMaxDraws. It then steps i back once, so the outer loop's increment lands on the first non-box command, and issues one zeGLDrawBoxes call. Because a run stops at any other kind of command, queue order is preserved. Non-GL drivers keep draw2DRectangle. The header needs the SZeGLBox struct and the declaration, with a comment giving the colour format and the skip rule.

The test should pin down ordering and the reversed case together. Draw a red box, then a white line across it, then a green box overlapping both, then a blue box with reversed corners. Red must show where nothing covers it, white where only the line crosses, green where the later box covers the line, and the blue box's area must stay the backdrop colour. The existing alpha-blend test for boxes covers the blending path.